The picture-save form, and the other forms and dialogs tied to an open project, stay up and keep acting after another project takes that project's place. An OK pressed then can write into or for the wrong project. Each such form should do nothing once its project is no longer open, and the picture form should write no file.

Today the picture-save form holds context_ and its widgets (name_, chooser_, options_), and reaches the current project through context_ when save() runs. showFor takes a picture callback and, for the sketch editor, a BuildingSketch pointer. Nothing ties the form to the project it was shown for. If another project comes in while the modal form is open, OK writes a file built from a sketch or callback whose owner is gone, or under the new project's state. The same gap shows up in run options, zone list and editor, weather, exit, window sizer, save project, ventilation, zone copy and the profile editor.

I give every one of these forms a ProjectBinding* binding_ member, forward-declared in each header, rather than having each form compare project pointers by hand, so all of them follow the same rule. For this form, save() checks the binding first and writes nothing when its project is no longer open. Cancel should still close the form. A test should open the form from the sketch, swap in another project, press OK, and expect no file and no error message.